Every curl failure in the HEAD path is logged twice: once after the perform, then again unconditionally. Successful length queries also log "error:0". The duplicates and false errors make the log hard to read and make it hard to count failures. Each failure should be logged exactly once.

CurlClient::Head builds its setopt result by OR-ing CURLcodes together, which can produce a meaningless code. If the options apply, it performs the request and logs an error when perform fails. It then logs "error:%d" again no matter what. So a refused TLS request writes two lines, and a successful one writes "error:0". GetDownloadFileLength also logs its getinfo result without checking it. AllowStop and Prepare use the same OR-ing. I will make each of them return the first failing code. I will also pull the bodiless setup into one helper that Head and GetDownloadFileLength_Str can share. A setopt failure gets its own "setopt:" line, and perform failures are logged only when nonzero.

The TLS-refusal test currently expects 12 error:60 lines for six attempts. It should expect 6, one line per request, and the comment about two lines per failure needs rewording. The multi-stream counts further down may need another look as well.